When a large existing file is overwritten through TSafeFileWriter, the final step that replaces it can stall. The old file's pages are still in the system's cache, and dropping them happens at the rename, after all the work is done. We want the old file's cached pages released in the background while the new file is written, so that Commit finishes promptly. The old file's contents must stay intact until the replacement succeeds, and also after a failure.

Right now the constructor works out whether the target is special, opens a QSaveFile (or a plain QFile when writing in place), and that is all. StartWriteback already pushes the new bytes to disk as they arrive, so the wait for the disk in Commit is short. What it does nothing about is the file being replaced. Its pages stay in the cache until QSaveFile::commit renames over it, and the kernel then frees them at that moment. For a large target that is a noticeable pause right at the end. I can do that release earlier and off the writer's thread. On Linux I open the target read-only and call posix_fadvise with POSIX_FADV_DONTNEED on it. That drops only the cache and leaves the bytes on disk alone, so a failed write loses nothing.

I run it in a std::thread member and start it right after Open. I skip it when writing in place, when the target isn't a regular file, or when it is under 8 MiB, because for those the thread costs more than it saves. The thread captures the encoded absolute path, not `this`, and it just returns if the open fails. Commit joins the thread before calling save->commit, so the rename never races the fadvise. The destructor also joins it, because a std::thread still joinable when destroyed terminates the program, and that case comes up on Fail or when Commit is never called. The header needs `<thread>`, the new member and the two declarations, and its class comment should mention the release. A test should check that a large target is still replaced correctly, that a failure leaves its contents unchanged, and that small and special files take neither path.